A few functions for project files and output formats, WriteProjectFile, ReadProjectFile and OutputExtension, start with a capital letter, while neighbours like outputFormatName and findOutputFormat are camelCase. Make them follow the lowerCamelCase convention so the API reads consistently across tools, tests and the fuzzer.

Today the header declares OutputExtension next to outputFormatName and findOutputFormat, and the project reader and writer are called as WriteProjectFile and ReadProjectFile. The capitalised forms look like types, not functions, and stand out in every caller. I am renaming them to outputExtension, writeProject and readProject. The shorter project names read naturally alongside the ProjectReadResult and ProjectReadCallbacks types. A thin alias under the old names is an option, but it would keep both spellings alive, so I rename outright and update every caller.

This is a pure rename: signatures, return types such as Outcome and ProjectReadResult, and behaviour stay as they are. In this test file that means the disk-full cases: the two project writes, and the expected output name built from outputExtension(format). Other callers also need updating: the CLI and round-trip tests, the fuzzer, and a recorder string in the command tests. No new test is needed. A build and the existing tests passing is the check.